Callers of the simulation step cannot tell whether a step actually happened. They compare frameCount before and after to detect a step the skip flag swallowed. The step should report this itself, so that the application and the benchmark can record or film only real steps. The step, reset and run-command routines should also accept a read-only view.

Today stepSimulation returns nothing. When sim.skipFrame is 1 it clears the flag and returns early, without incrementing frameCount. Application::step and the bench loop in timeRound work around this by saving frameCount, stepping, and comparing. That duplicates knowledge of how skipping works inside the step. Making stepSimulation return false on the skip path, and true on both the dragging path and the normal force-and-drift path, moves that knowledge to the one place that owns it. The dragging case still counts a frame, so true is correct there even though nothing moves.

While I'm at it, none of resetGalaxy, runCommand or stepSimulation modify the View itself, only the surface they get through viewSurface. So they can take const View&, assuming viewSurface accepts a const View. The header declarations need the same change. The test helper's step() should return the result, and a test should expect false on a skipped step and true on both the dragging and the moving steps.